When the console's end-to-end tests run against a build for another platform under an emulator (NORVSQL_COMMAND set), some still run and fail or mislead. These are the tests that need a pseudo-terminal, POSIX signals or Linux's /dev/full. They should skip themselves in that setup and say why, so emulated runs stay meaningful.

There is already a guard that skips a test when console_under_emulator() is true. The trouble is that its skip message is fixed at "terminal or signal behaviour", and several tests never call it at all. In this file, the /dev/full spool test relies on a Linux device that the emulated program probably cannot reach through its symlink. The test that sends SIGTERM while the server holds a reply drives the console through a pseudo-terminal. Both belong to the native build only. In other files, the same holds for the password-masking and terminal-mode tests, the Ctrl+C and paused-listing tests, and the editor Ctrl+C test.

I'll make NORV_NATIVE_CONSOLE_ONLY take the reason as an argument, so each skip reports its own cause. One generic string would now be wrong for the /dev/full case. I'll put the call first in each affected test, before any pty is started or symlink is made. I'll also widen the header comment to mention Linux's devices. Every existing use of the old zero-argument form needs a reason added, or it won't compile. I still need to check whether there are any such uses. For verification, a native run should leave these tests running as before, and an emulated run should show them skipped with their messages.